The signatures shown for the model's creation and update methods declare that enum-typed parameters accept only the enum member. Examples are the concrete material part, the nonlinear function type and its end supports, and the subsoil C1z setting. In practice, callers probably want to pass these as plain strings, and the declared signatures should say so. As things stand, IDE hints and type checkers flag string arguments as errors, and users cannot tell from the help text that strings are an option. Every enum parameter should be advertised as accepting either the enum or its string form.

Each method in add_material_methods is registered through bind::def_method with a hand-written signature string, followed by a lambda that takes only nb::handle arguments. update_concrete_material declares part as Concrete.ECPart. create_nonlinear_function declares function_type as NonLinearFunction.Type, and positive_end and negative_end as NonLinearFunction.Support. create_subsoil declares c1z as Optional[Subsoil.C1z]. The lambdas pass the raw handles straight on, so the signature string is documentation and tooling metadata, not a conversion rule.

The gap is that this text does not match what callers are meant to be able to do. The intended behaviour is that an enum-valued argument can also be given as its string name. The signatures do not say this, so stubs and editors reject string arguments. I have not checked in this file that the downstream constructors really accept strings. That needs a look before I advertise it, because widening the annotation without conversion behind it would mislead people.

The fix is to change the annotation text: each enum-typed parameter's annotation becomes Union[Enum, str], and optional ones become Optional[Union[Enum, str]]. I keep Optional on the outside so None still reads as "unset". The same pattern has to be applied consistently elsewhere: the section methods (LibraryCrossSection.Section, GeneralCrossSectionElement.Type, ArbitraryProfileSpan.TypeOfCss and Alignment, ArbitraryProfile.CDef), the support methods, and the geometry methods such as create_hinge_on_beam and create_section_on_beam. Defaults stay as the enum members themselves, e.g. HingeOnBeam.Freedom.RIGID, because only the accepted type widens. Parameter names, order, the keyword-only marker, defaults and return types must stay exactly the same. Since I am rewrapping the long strings, I need to watch the concatenation boundaries for dropped spaces or commas. I also need to confirm that Union is available in whatever namespace the signatures are evaluated or rendered in, alongside Optional, Sequence and Tuple.

A test should check that each affected method's rendered signature (for example via __nb_signature__ or the generated stub) contains the Union[..., str] forms and otherwise matches. It should also call one method per file with a string in place of the enum and confirm the result equals the enum-argument call. For Subsoil.C1z, it should cover both None and a string.